When a readings file holds a reading for a profile and time that is already stored, the import counts it as a duplicate and drops it silently, even when its values differ from the stored ones. A corrected record from the station is therefore lost without anyone knowing. The stored reading should still be kept. For members that import files of a single profile, though, the end-of-batch summary should name each such reading by profile and date and time, so the user can see that a corrected record was ignored.

Right now, for members whose files belong to one profile, every line goes through an "INSERT OR IGNORE" on the profile's table. The unique date-time index makes a second reading of the same time a no-op. The line is then counted in result.duplicates and returns Duplicate. Nothing tells a true repeat apart from a record that came back with other depths, temperatures, battery, sensor temperature or rain. The RF side now treats a same-time record with other values as a reading in its own right, so the import has to say something when it meets one.

I will not change what gets stored. The first reading stays, because overwriting would silently replace data the user may already rely on. Instead, after an ignored insert, I read back the stored row for that Reading_Date and Reading_Time and compare it with the reading. The select lists its columns in the order the insert binds them: Depth_1..10, Temp_1..10, Batt_Voltage, Temp_Sensor, Rain_Gauge. That keeps the comparison a plain walk over both lists. The statement is prepared once per file, and only when the member asks for it, so other members pay nothing. I am adding a member flag, nameOtherValuesKept, rather than always doing the lookup. The flag only applies where the member does not use profilePerLine, since those files prepare no single table insert. Values pass through unit conversion and float storage, so the comparison probably needs a tolerance and careful handling of nulls. That is why cmath and algorithm are needed.

Each differing reading goes into FileImportResult.otherValues as "<profile> yyyy/MM/dd hh:mm". The batch collects these into m_otherValues, which beginBatch clears and otherValuesKept() exposes. The message table in the header gets a new row with note (i). The summary text that names these readings is still to be written in the window code, and I need to check where the summary is built.

Tests should pin down several cases. An identical repeat is counted as a duplicate and not named. A same-time reading with a changed value is counted as a duplicate, named once, and the stored values stay unchanged. A member without the flag names nothing. The list starts empty again in a new batch.